If the user closes the main window while an apply is still running, the close should neither cut the command sequence short nor be lost. The apply should finish, the connection chooser should not pop up for someone who is leaving, and then the window should close.

Today Button1Click builds an ApplyWindow that locks the form and runs RunApplySequence; at the end ReadBack always calls ShowConnectionChooser. Nothing here deals with a close that arrives mid-sequence. I add applying_ and closeRequested_ to the form, plus a public CloseRequested(). The close path, probably in the close or system-command handling, still needs a look: while applying_ is set it should only record the request. Closing at once would leave the commands half run and the proxy values unwritten.

ReadBack skips the chooser when a close is pending. After the sequence, Button1Click clears applying_ and, if a close was requested, clears closeRequested_ and posts WM_CLOSE rather than closing directly. That lets ApplyWindow go out of scope first, and the close then takes the normal path. If RunApplySequence can throw, applying_ would stay set, so that needs a check. A test should close the window during an apply, then check that every command ran, no chooser appeared, and the window closed.